Opening a zip today reads only the central directory and never checks an entry's local header against it. An entry whose local header disagrees with its central record opens and reads as if nothing were wrong. Two entries whose bytes overlap, the usual shape of a zip bomb, go unnoticed. Entries packed with LZMA, XZ, Zstandard or PPMd are read from their own local headers, so a header that disagrees with the directory can change what is read.

What I want:
- Overlapping entries fail the open with a message that names both entries, before any entry is read.
- An entry whose local header disagrees with its central record fails when it is opened, and callers can ask about this up front.
- Every entry, whatever its method, is read as the directory describes it.

Today `ZipArchive::open` scans the central directory ourselves and builds `ZipStoredNames` from every scan. As a side job, `ZipStoredNames` keeps `other_method_at_`. This maps an entry packed with a method libzip lacks to its local header offset, provided every directory libzip may have read places it alike. `open_entry` then gives libarchive that offset, together with the file and `length_`, and libarchive parses the real local header itself. So the flags and data position of those entries come from bytes nobody compared with the central record. Nothing at all looks at local headers for overlap between entries.

The cause is that local headers are an input we never read ourselves. I want one reading of them, done at open, that keeps three things:
- for each entry, where its data begins;
- per-entry problems worded as libzip words a local/central mismatch ("local and central headers do not match ({what})");
- the first pair of entries whose bytes cross.

`ZipArchive` will own this as a `ZipLocalHeaders` member next to `names_`. Open fails at once on an overlap, naming both entries. `open_entry` fails on a per-entry problem, and a new `local_header_problem(index)` lets extraction and listing refuse such an entry before opening it.

The filter that picks "the directories libzip may have read" is currently buried inside the `ZipStoredNames` constructor. The local-header reading needs the same set, so I am lifting it out into `directories_libzip_read`. `ZipStoredNames` will then take `std::vector<const ZipDirectoryScan*>`, and its entry count comes from the first read directory's records rather than from libzip. Once local headers are checked centrally, `other_method_at_` and `other_method_at` have no reason to live in the name logic, so they go. So does `length_`, since the data position now comes from the checked local headers.

For the other methods, I could keep handing libarchive the real local header now that it has been checked. But libarchive would still be reading flags, data descriptors and zip64 fields its own way. Instead I will build a local header from the directory's record and give it to libarchive in front of the data:
- the placeholder name "data", so libarchive treats it as a regular file;
- the data-descriptor flag cleared;
- CRC and sizes from the record, put in a zip64 extra field when either size is at or above 0xFFFFFFFF.

libarchive then sees exactly what the directory says, which is what the header comment promises. This means zlib and the byte cursor are no longer needed in that file.

Some edge cases need care:
- Scans may disagree on record count. The result must still have one slot per entry of the directories it was given.
- An entry whose local header cannot be read or does not match must be left empty and noted as a problem, never given a data position.
- A `data_at` past the end of the file must not appear.
- The overlap pair should be ordered, with the lower index first.
- The move constructor and the private constructor have to carry the new member.

Tests go into the zip directory fuzz. For the seed archives, written by real tools, every local header should agree and no bytes should be shared. For every mutated input, the results must stay within bounds:
- there is one entry per directory record;
- every `data_at` lies within the file;
- every problem index is below the count, and its entry is empty;
- any overlap has first < second < count.

Separate tests should still pin down the overlap message at open and the mismatch message from `open_entry`. They should also check that an LZMA or Zstandard entry whose local header lies about its sizes is either refused or read by the directory's sizes and CRC.